In the main-window tests, the test window quietly uses an empty tag source whenever a test does not pass one. A test can set up photos with tags and still build a window that reads from nothing, and nothing in the test shows it. The folder-chooser test does exactly this: it creates photos, then a bare window. Every test should say plainly which tags its window reads, with no hidden default. The photo fixture should key its tags by the file it actually created. The setup-dialog test should not depend on values it presets.

Today the test `Window` inherits privately from a small `NoPhotos` base that holds a `ScriptedTags`. The base exists only so that the empty source is built before `MainWindow`. The constructor takes `ExtractionSettings` first, defaulting to `Defaults()`, then a `TagSource*` that defaults to null. When the pointer is null, `MainWindow` gets the empty source. So `Window window;` and `Window window(settings);` both compile and both read no tags, and a reader cannot tell that from the call.

This is already misleading in practice. The test that drives the folder chooser builds `Photos photos({"a.jpg"})` and then a plain `Window window;`. The window it exercises never sees `photos.tags`, even though the photos sit right above it. Whether or not the test passes today, it depends on the window finding no tags, and that is an accident. The pointer-plus-fallback form invites this: forgetting the argument is silent.

I will make the tag source a required reference and put it first: `Window(TagSource& tags, ExtractionSettings settings = Defaults())`. The settings keep their default, because the chooser test wants the defaults. The tags are what actually varies between tests. With no pointer there is no null case, so the private base and its initialisation-order trick can go. I considered keeping the pointer and only fixing the chooser test, but that leaves the same trap open for the next test. I also considered keeping the base while making the argument required, but then the base would hold a member nobody uses.

The tests that truly want no tags, `firstSizeKeysNamesEnterAndHelp` and the Setup round-trip test, each declare a local `ScriptedTags noPhotos` just before the window. The local is declared first, so it outlives the window that refers to it, and the name documents the intent where it matters. Every call that passed `&photos.tags` becomes `photos.tags` in first position, with the settings after it. The chooser test now passes `photos.tags`, so its window sees the same photo it created. I still need to check that its expectations still hold once `a.jpg` carries a Make tag. I expect they do, since that test is about the folder path, not the extracted values.

In the `Photos` constructor, I will key each tag by the filename of the path that `folder.Touch(name)` returns, instead of the name I passed in. This ties the tagged file to the file actually made. The two should only differ if `Touch` adjusts the name, and I should confirm what it returns. For nested names such as `sub/a.jpg` the filename is still `a.jpg`, so the two photos in the failures test still share one tag entry, as before.

In `setupShowsTheMomentInEachLayout` I will drop the `SetValues(english, 0, 0)` call. The test types a month name and checks the layouts. It probably should rely on the dialog's own starting state rather than on values fed in first. If the dialog needs values to show anything, this exposes it, which is what I want to know. The tests themselves pin down the result: each window's tag source is visible at its construction, and a window can no longer be built without one.